On formulas that put premixes beside trace minerals, an infeasible formula's suggestions must let the mix meet every restriction exactly. The phase-1 check of leftover artificials has its round-off allowance fixed, so no other caller can ask for a different allowance. Phase 1 itself must behave as it does today.

Today ArtificialsMet asks whether every artificial with a nonzero cost that is still in the basis sits within round-off. Round-off there is the smaller of MetLevel(i) and 1000 times FeasibilityTolerance(i). That factor of 1000 is built in. It suits the phase-1 stopping test in Iterate, where a small objective may end the loop once nothing but round-off is left. The suggestion work, though, is moving toward a stricter idea of "met": BrokenRows gains a strict mode of about 1e-9 relative to the rhs, and broken equalities become one-sided bounds. So I expect to want the same artificial check with a different allowance.

I am giving ArtificialsMet a slack parameter that replaces the 1000 factor. MetLevel stays as the other cap. The Iterate call passes 1000.0, so phase 1 stops exactly where it does now. Keeping one function is better than copying the loop. The header comment should say what slack means. Tests should show that the existing engine and cross-check cases are unchanged, including infeasible formulas whose alternatives are now checked.